MIF images can only be drawn by decoding them from a file on the card today. Firmware also needs to draw small images built into the program as byte arrays, through the same decoder, so that built-in graphics work without a card and look exactly like file-loaded ones.

The MIF path in the graphics code decodes through the global file handle `g_mif_file`, which is opened for each decode and then closed. The existing tests drive everything through `load_file` and a synthetic header. An image whose bytes live in a constant array has no file behind it, so it cannot reach the decoder now. I could write the array to a temporary file and reuse the file path. That drags filesystem state into drawing a built-in asset, so I'd rather give the decoder a byte source that can be either the open file or an in-memory array with a known size. The header parsing, row handling and clipping then stay shared, and a bad array fails the same way a bad file does. Reads from memory must stop at the array's stated size and never run past it. Decoding from memory must also not leave `g_mif_file` set.

I'll add a small test pattern to a firmware header alongside the images. The test should check its byte size. It should then draw it at a non-zero offset (10, 20) and compare the first three rows, five pixels wide, to pin the exact indices and the placement. The fifth column should still hold the fixture's value, and exactly 12 pixels should change, so a 4×3 image that writes nothing outside its box.